The console's link health line only hears about some failures. Today the poll reports one outcome per poll and the parameter write reports its own failures, each in its own way. Every other command, such as changing the address or the baud rate, never updates it. The health line should reflect every exchange of every command and poll, in the order they happened, so it shows the true state of the line.

Right now ConsoleLink::Exchange runs the job on the worker and hands its Result to done, then fires exchangeEnded. The link itself says nothing about how individual exchanges went. So the dialog guesses from each command's result. StartPoll calls recentFailures_.Succeeded or Failed, and the Failed path is skipped when unscaled. OnWriteParameters walks its four "why" fields. Other commands feed nothing, and a job that makes several exchanges gets summarised as one verdict.

The worker can record a verdict per exchange (the optional FailureDiagnosis list) and hand it over through TakeVerdicts. I wrap the job so that it first drains anything left over, then runs, then takes the verdicts made during this job. Both steps run on the link's thread, and the verdicts travel back with the result in a small Judged struct. On the UI side I raise a new exchangesJudged event just before done, and only when the list is non-empty. That way the health line is updated before the command's own message shows. The dialog then drops its per-command bookkeeping and simply replays the verdicts in order. I capture the raw worker pointer, which is probably fine because the worker outlives the job, but that still needs a look. The test fixture must set the new event. A test should check that verdicts arrive in order, come before done, and are not carried over into the next job.